Several test files each carry their own private copies of the same small helpers: reading a whole file (returning a placeholder when it is missing), writing bytes to a file, editing a file in place, listing a folder, and starting a program and collecting its exit code and its standard output and error. The copies have drifted apart in naming and in failure handling. The wanted outcome is for all tests to use one shared set of these file and process helpers, so that a fix made once applies everywhere and each test states only what it checks.

In this test file, which covers the command lines of both programs (--help, --version, usage errors), there is a local struct Run with Exit, Out and Err, and a Start function that builds its own QProcess. Start copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that --help and --version run with no display, waits up to 60000 ms, and returns -1 for the exit code on a timeout or an abnormal exit. The convert test does much the same with a bare QProcess. Other files each define their own Get, Put or Write helpers for files. The shared header, TestFiles.h, replaces all of these.

The shared runner has to cover this file's one special need, which is the stripped environment, without adding a display-specific option. So RunProgram takes a callback that receives the QProcess before it starts. Start then shrinks to a wrapper that passes a lambda to remove the three variables. I prefer that to keeping a private QProcess here, because the timeout and exit-status rules should then live in one place. I still need to check that RunProgram keeps the same rule: -1 on timeout or on a crash, and the exit code only on a normal exit.

The result type is ProgramRun. Its Out is a QByteArray, because the convert test compares stdout byte for byte against the expected file, including CRLF, and decoding would hide differences. Err stays a QString, since the tests only search it for Russian messages. So in this file every use of run.Out has to decode explicitly. The regex match in commandLine runs on QString::fromUtf8(run.Out), and the failure message passes run.Out.constData() directly. Because the bytes are UTF-8 already, the message reads the same as before. In helpText I decode once into a QString named help. The 80-column check, the bracket-depth check on the synopsis before the first blank line, and the option search all then work on that one string. Counting columns on the decoded string keeps multibyte Cyrillic from being counted as several columns.

The QProcess include goes from this file, because the header must bring it in: the callback's parameter type is QProcess&. The other test files move to ReadFile, WriteFile, EditFile and Listing in the same way. Their include lists shrink to match. Their own local helpers go away.

Nothing the tests check should change. The same exit code comes through QTEST, the same out and err patterns must match, and --help must still fit 80 columns with balanced brackets and mention each option. The shared runner should be tested implicitly through these runs. What matters most is that --help and --version still succeed with the display variables removed, which shows the callback really applies before the start. The stdout conversion test, still comparing run.Out with the expected bytes, shows the output is not re-encoded along the way.